Mail accounts that sign in with OAuth have nothing today that keeps their tokens alive across log-ons. A sign-in yields an access token, a refresh token and an expiry, but nothing holds them for the account. Nothing renews the access token shortly before it expires, or recovers when the server refuses it early. Nothing tells the user, once only, that they must sign in again after the grant is revoked. We want log-ons to renew the token ahead of time and to recover from an early refusal within the same attempt. The new refresh token should be kept whenever the provider rotates it. A revoked grant should lead to one clear prompt to sign in again, not repeated ones.

The bearer tests against Dovecot today drive a `MailSignIn` through its outcomes. The sign-in test checks Granted and reads the access token, refresh token and `expiresIn` from the result. Nothing owns those values afterwards. A log-on that uses OAuth has no place to ask for a current token, no one to renew it, and no way to raise a single "sign in again" when the grant is gone. I want a small object per account that takes the sign-in result and hands tokens to the mail control through `setTokenSource`. I plan to call it `OAuthTokens`, built from the same clock and `MailSignIn` the test already uses.

Renewal can be triggered two ways, and I want both. The first is proactive: when a token is within a margin of its expiry, `kRefreshAheadSeconds`, the next log-on refreshes it before connecting, so the server never sees a stale token. The second is reactive: a provider can expire a token early, as `provider.expire` does. Then the server refuses it, and the log-on has to renew and retry inside the same `LogOn`, reporting "Renewing the sign-in token" in its status. The proactive path should not produce that status text, and the test can tell the two paths apart that way. I considered reacting to refusals alone, but that makes every expiry cost a failed authentication round trip.

Refresh tokens rotate at this provider. Each refresh must store the new one and emit `refreshTokenChanged`, so that the account can persist it. The initial sign-in counts as one emission. The early-expiry recovery makes a second, and the ahead-of-time renewal a third. When the grant is revoked, the refresh fails for good. The log-on then ends with `MailError::TokenUnavailable`, `needsSignIn()` turns true, and `signInNeeded` fires once with text that says to sign in again. Later log-ons must fail the same way without firing it again. The kept refresh token is cleared, with an empty string emitted, so that a dead token does not stay stored.

Probably the mail control needs to learn `setTokenSource`: it asks the source for a token before authenticating and, on a bearer refusal, asks it to renew once and retries. I still need to check how the control reports status texts and errors through the spies. The test uses a fake clock, so the class should read time from that clock and not from the wall clock.

The test should pin down several things. A first log-on over imaps succeeds with exactly one kept token. An early expiry followed by a pop3 log-on recovers with the renewing status and two kept tokens. Advancing the clock to `expiresIn - kRefreshAheadSeconds` renews silently on imap and keeps one more token. After revocation, two imaps log-ons each fail with TokenUnavailable, yet `signInNeeded` fires only once and the last kept token is empty.